Framebuffer attachments can't be viewed the way textures can. We need views over a range of an attachment's mip levels and layers, to sample what a pass rendered or to render into a single level. A mip chain built over a render target, not only over an uploaded texture, also needs this.

Right now only gfx_texture has create_view, and gfx_texture_mip_tree takes a gfx_texture* and builds one view per level through it. A framebuffer attachment is a gfx_bindable_image, and gfx_texture_view can already be constructed over any bindable image. What's missing is a way to ask an attachment for a view with a native Vulkan view behind it. I'll add a pure virtual create_view to gfx_framebuffer_attachment with the same arguments as gfx_texture::create_view, so callers see one shape. I'm not casting inside the mip tree because each backend has to make its own native view. The Vulkan attachment overrides it by building a gfx_vk_texture_view over itself with the logical device from m_resources. That needs the logical-device include, and a reinterpreting format still needs mutable_format on the image.

Other code has to follow. A helper, gfx_create_image_view, dispatches to whichever create_view applies and returns null for other image kinds. The mip tree takes a gfx_bindable_image plus a max_levels cap, since an attachment may carry fewer levels than the full chain. The test recording image must implement the new pure virtual, so I'm sharing the view-making code with the recording texture. Tests should pin down that an attachment-backed mip tree asks for one view per level, respects max_levels, and passes the swizzle through.